The command-line tool's help labels every path argument the same way, as a generic file: `--data-dir` looks like it takes a file, and nothing shows that `--record` and `--record-out` expect JSON. Each option's argument should be named for what it is: a directory for `--data-dir`, a JSON file for the record options, a file for archives. Separately, `main` is one long chain of checks on the command name with state shared among them, so adding or changing a command means editing several places. Every command's behaviour, messages and exit codes must stay exactly as they are.

Today `main` declares loose locals for the parsed values: `dataDirectory`, `verbose`, `quiet`, `archivePath`, `record`, `archive` and `json`. It builds each subcommand inline and, after parsing, compares the chosen name against "dump", "check", "demo-record" and finally export/import. Every path option gets `check(kFileName)`, and `kFileName` is built with the description "FILE". CLI11 shows that description next to the argument's type in help. That is why all paths, the data directory included, read as a file there.

The labelling fix is to give the validator an empty description and set a `type_name` on each option instead: "DIR" for `--data-dir`, "FILE.json" for `--record` and `--record-out`, and "FILE" for the archives. The validation in `FileNameProblem` itself stays untouched, so the same names are rejected as before. Because every path option needs the same two calls, I'll put them in one small helper. That way no option can be left with the old generic label.

For the structure, I'll gather the parsed values into one `Options` struct. Each command becomes an entry in a table holding its name, its help, a function that adds its own options, and a function that runs it. `main` then registers every entry in a loop and dispatches through the same table. I prefer this to keeping the if-chain and only tidying it. The chain also decides the order of side effects, such as creating the data directory before demo-record, export and import but not before dump or check. That order is easy to break when a command moves. Instead, the commands that need the directory will ask for their `COrvanCommands` through one function, which creates the folder owner-only and reports "cannot create the data directory" as before. Dump and check never call it, so they still leave `--data-dir` alone. The trace and assertion hooks move into their own function and remain gated on `verbose`.

There are edge cases to watch. `--archive` and the positional ARCHIVE now share one field, and so do `--record` and `--record-out`. That is only sound if exactly one subcommand is ever parsed, which I should confirm in the app setup. The export/import branch keeps choosing `SetRecordSource` or `SetRecordTarget` by direction. A failure the dialog does not show is still printed before `ExitCodeFor`. After the dispatch loop I return `kUsage`, which should be unreachable because CLI11 only accepts the registered names.

Other code needs a look. `CommandsIn` constructs `COrvanCommands()` or `COrvanCommands(folder)` and returns it in a `std::optional`. The current constructor takes an optional folder, so I need to check that both forms exist and that the class can be moved. If not, the constructor will probably need adjusting alongside. The `<optional>` include is needed either way.

Tests should pin down several things. The help for each command shows DIR, FILE.json and FILE in the right places, and no longer shows a "FILE" validator suffix. Invalid file names are still refused with a usage exit. Dump and check do not create a missing `--data-dir`. Export, import and demo-record fail when the directory cannot be created. Quiet and verbose still exclude each other. Output and exit codes for each command match what they were before.